When an export fails or is cancelled, the file that was already at the output path is damaged. Today the movie is written straight over the chosen path. A full disk, a cancel, or Ctrl+C or a kill during a command-line export therefore leaves a truncated file where a good earlier export used to be. Export should replace an existing file only once the new movie is whole. On any failure or cancel, the earlier file should stay byte-for-byte as it was, and no stray half-written file should be left in the folder. Error messages should still name the user's file.

Right now ExportManager::Export opens the movie directly at params->filePath and writes there. If the writer fails partway, the output path already holds a truncated movie. That can happen with EFBIG on a full disk, an unopenable folder, the user cancelling, or a process signal in the command-line path. Whatever file was there before is lost. The existing writerFailures test only checks that the result is not ok, carries a reason, and leaves the masks and the render thread as expected. It never looks at what is left on disk, so this loss goes unnoticed.

The fix I want is to write to a hidden temporary name in the same folder and rename it over the target only when the result is ok. Because rename within one directory replaces in one step, the old file is either fully there or fully replaced. The other approach would be to copy the old file aside and restore it on failure. That doubles the I/O and still leaves a window where the file is bad. Keeping the temporary file in the same folder keeps the rename on the same filesystem. Because the name includes the pid, two processes do not collide. One edge case is a path so long that the temporary name does not fit in the fixed filePath buffer. In that case setExportPath fails, and I fall back to writing in place with a warning. The "long" test row goes through that route. On every failure the temporary file must be removed. Any reason string that mentions the temporary path has to be rewritten to the user's path, so messages still name their file.

Cancel needs its own result. Export resets m_cancel at the start, and a cancelled run returns cancelled=true with its own reason instead of a writer failure. For the command line, the termination watcher's signal connects to exporter->cancel(). The progress callback calls processEvents so the signal is seen mid-export. After the export, the run exits with 128+signal and says it was stopped by signal.

In the test, the "full" row used to work by symlinking the output to /dev/full. With a temporary name beside the output, the write no longer goes through that symlink, and the rename would just replace the link. So I switch "full" to the same RLIMIT_FSIZE trick that "limit" uses, with a limit of 16 bytes so even the header fails. I pull that setup into an exportWithFileLimit helper that restores the old limit and SIGXFSZ handler. The window-level test that used /dev/full switches to a missing folder for the same reason.

The test should pin down several things for every failure kind. Before the export, it writes a known byte string to the output path. Afterwards, if that file exists and can be read, its contents must be unchanged. No hidden ".*.korvel-*" file may remain in the folder. The reason must not contain ".korvel-". The masks rule for "limit" stays the same.

I also add a test where the export is cancelled once progress reaches 10. The earlier file must survive with no hidden leftovers, and the result must be cancelled. A second, full export of the same params must then succeed with 2 * kClipFrames frames and leave only out.mp4 in the folder. That proves the rename path replaces the old file. A separate command-line test sends SIGTERM, SIGINT and SIGHUP mid-export and checks the exit code, the message, the kept file and a clean folder.